Today every single Insert, Update or Delete outside a batch changes the key and record trees in memory right away, then relies on one log append and sync for durability. Until the next checkpoint, the trees in memory are ahead of what is on disk. I want single writes kept apart from the trees until a checkpoint takes them in. Reads must still see every write at once, and a file should be able to close with its log still holding writes. Files written in the current format must keep opening, and file size reporting must stay truthful.

Right now a single write goes through ApplyInsert, ApplyUpdate or ApplyDelete, which change the trees. Commit(op, id, enc) then appends a record to the log with one sync, or checkpoints when the log is full. ReplayLog re-applies each record on open, reading its header and its payload with two ReadAt calls per record. So between checkpoints, the trees in memory are neither the durable checkpoint nor something the log alone can rebuild. A failed write has to be undone in the trees (there is a Rollback), and closing probably means checkpointing so the file matches what the process saw.

I'll add an Overlay member that holds recent writes, with one sorted map per key from entry to present or removed. Single writes land there and in the log. A checkpoint first calls ApplyOverlay to move the overlay into the trees, then writes them copy-on-write as before. Batches stay as they are: they write the trees directly and end in one checkpoint, since they already pay for that. Replay fills the overlay on top of the newest checkpoint, so the log can stay in the file across a close. I prefer this to replaying into the trees on open, because then open and write share one path, and the trees always mirror a real checkpoint.

For replay to mark the old key entries of an update or delete as removed, it needs to know them, and they may live only in earlier log records or the overlay. So each log record will carry the key entries it replaces: every key's entry in key order, EntriesBytes() long, built by CurrentEntries. Commit shrinks to taking a finished payload. That is a format change, so records get aligned to kLogAlign from version 2 on, and logVersion_ remembers which form is being replayed. Load will also refuse version 0 as unsupported, alongside versions newer than kFormatVersion. A version 1 file closed cleanly must still open, and its first write should checkpoint it into the current form. Replay will read the whole extent in one ReadAt and parse it in memory. The read can come up short where the file ends, so parsing must only touch the bytes actually returned.

Reads get harder. FindKey has to merge the tree's candidate with the overlay's nearest present entry in the same direction. Tree entries the overlay marks removed must be skipped, by stepping within the leaf or searching again past them. While a key has overlay entries, position-based leaf stepping is disabled by setting idx to -1. StepKey needs the same merge, and record loads have to check the overlay before the record tree. FileBytes also changes: a log extent may reach past the written end of the file, so the page count can overstate it. I'll ask the file for its size and fall back to pages times kPageSize only if that call fails.

Tests should pin down a few things. A version 1 file produced by a batch, with both meta slots patched to version 1 and resealed, must open with the right Count. It must take inserts and updates, find the new values by key, and keep them after another reopen. I also want coverage for merged reads where overlay removals shadow tree entries, and for reopening with writes still only in the log.